Position functions give wrong values for strategies whose entries fill at the next open. On the entry bar the evaluator treats the position as entered on the current bar and reads the order price, but such an entry always fills at the open, so the order price is the wrong figure. Separately, deciding whether a context belongs to a statistics group only works when a test record with a strategy list is present. A context that carries just its strategy record gets the wrong answer. Both need to follow the strategy record the context carries.

Today `EnteredOnCurrentBar` returns true whenever the context has a strategy and the position has no entry bar yet (`entryBar < 0`). Otherwise it works out the bar from `barPhase` and the entry bar. It never looks at how the strategy enters. The caller probably uses that answer to choose between the order price and the fill price for the position values. For a strategy with `EntryTime == 1`, meaning entries at the next open, that choice is wrong: the fill is the open, never the order price. So I return false for those strategies before any bar arithmetic, including the `entryBar < 0` case. Adjusting the phase arithmetic instead would still leave the unset-entry-bar path returning true, so the early exit on the strategy's own setting is the cleaner cut.

`IsStatsGroup` reaches the strategy only through `context->test->strategies` indexed by `strategyIndex`. It gives false when there is no test or the index is out of range, even if the context already holds the strategy record. When `context->strategy` is set, I read its `kind` against `STRATEGY_KIND_STATS_GROUP` directly and keep the test-record lookup as the fallback. This matters more now that parameter values and strategy state are read from compiled records rather than through an installed callback. I also reword the comment on group positions to say the engine keeps them. A group still holds nothing here, so that behaviour is unchanged.

While here, `CellStatistic` carries a `context` argument it only silences with a void cast. I drop the parameter and update its single caller in `GetStatValue`.

Tests should pin down these points. A next-open strategy reading entry price on its entry bar gets the fill, not the order price, including before an entry bar is set. A strategy with a different entry time keeps today's result. A context that has a stats-group strategy record but no test still counts as a stats group.